The loop that writes every byte of a buffer exists twice: once in the whole-file sink and once in ResultsFile::writeLine. Both retry after an interrupted call and report EIO when the system takes nothing. Keeping two copies in step is fragile. There should be one shared routine, and each caller should keep its own error handling.

Right now WholeFileSink has a local writeAll that loops over writeSome. It retries when errno is EINTR and throws a write-stage ResultsFileError when it gets a negative result (using errno) or zero (using EIO). ResultsFile::writeLine repeats the same loop. Its one difference is that before throwing it truncates back to committed_, so a partial line does not stay on disk. Because of that cleanup, a throwing helper cannot serve both callers. I'll move the loop into the descriptor layer, next to writeSome and truncateTo, as writeAll. It returns 0 on success or the error number on failure, so each caller decides what to do with the failure. The header needs string_view for this.

In this file the local function becomes writeOrThrow. It calls the shared writeAll and throws on a nonzero result. The name changes so it does not collide with the shared function. flush and the large-block path in write call writeOrThrow. An empty pending_ still writes nothing. Tests should check three things: EINTR is retried, a zero-byte write reports EIO, and writeLine still truncates to committed_ before it throws.